The record field tables handle scalars, optionals and vectors, but not an object keyed by names. Every such field therefore needs its own hand-written read, write and fill code: the classifiers map on Downloads and the hashes map on IntegrityDb. Name maps should be declared like any other field, with the same behaviour as now: non-objects rejected as "a map", a repeated name keeps its last value, and null or absent classifiers stay unset.

In this file, classifiers_field builds a FieldSpec<Downloads> by hand. Its reader accepts a Null node by resetting the optional, rejects anything other than an Object with invalid_type "a map", and reads each item as a LibArtifact through read_value, using insert_or_assign so a duplicate key keeps the last value. Its writer emits null for an empty optional and otherwise calls record_to_json per entry, and it supplies absent, object_fill and array_fill that reset the optional. The hashes field on IntegrityDb repeats the same map loop with strings. The cause is that read_value and write_value have no branch for a std::map keyed by std::string.

I would rather teach the generic layer about maps than keep writing these per-field specs. I add an is_name_map trait, a map branch in read_value with the same "a map" error and last-value-wins rule, and a matching branch in write_value. Then classifiers becomes optional_field("classifiers", &Downloads::classifiers) and hashes becomes required. I still need to confirm that optional_field gives the same null handling, absent check and fill resets the removed lambdas gave. I also need to check that write_value of a LibArtifact produces what record_to_json did. Tests should pin down round-tripping a classifiers map, null and missing classifiers leaving it unset, a non-object raising the map error, and a duplicate key keeping its last value.